When a picture file is rewritten while it is being read, the program silently carries on. It may then produce output built from a mix of the old and new contents. This happens both when rows are read directly from the file and when the whole picture is decoded. After the last read, such a run should fail with the usual "cannot open file" error, saying the file changed while it was read. A file left untouched should still be accepted. A test should cover this.

Today TReadOnlyFile records only the size when it opens the file, and nothing checks the file again afterwards. TPictureInput::TakePicture returns whatever DecodeBmpFile or DecodeAs produced. StreamTextPicture returns as soon as WriteTextPicture finishes. A rewrite during that window goes unnoticed. I plan to take an fstat stamp when the file is opened, both in the path constructor and in StandardInput when standard input is a regular file. The stamp holds size, mtime and ctime with nanoseconds. After the last read I compare it against a fresh fstat on the same fd and throw EFOpenError with "It changed while it was read". Comparing size alone would miss rewrites that keep the same length. Hashing the contents would mean reading everything twice. Including ctime also catches a touch that restores the old mtime. Windows has no status change time in this code, so its check is a no-op. Standard input that came from a pipe was already taken whole, so TPictureInput skips the check when there is no file_.

TakePicture needs to check after decoding. For streaming, the caller has to call TPictureInput::RequireUnchanged once all rows are written. The run fails even though standard output already holds rows. The test opens a BMP sample and a WebP sample and reads one pixel through Rows(). It expects no throw, then uses utimensat to set the times to long ago and expects the exact message. For each sample it also checks that TakePicture throws after the times change.